Loading the network-segment settings is all-or-nothing and silent. If the file is damaged, the operator loses the configured segments or gets a partial list with no word about what was dropped. Loading should keep whatever can be read, set the damaged file aside and report what was skipped. If nothing at all can be read, the current segments should stay. Importing a settings folder should change nothing when the segment file has any problem, and that folder should be checkable beforehand, like the other registry files.

Today `load` opens the file with `QSettings` and gives up only if the status is not `NoError`. Otherwise it emits `clearData` and calls `removeAll` before reading any entry. It then checks each name with `isNameAvailable` against the live registry and skips bad entries with only a `qDebug`. So a half-broken file wipes the list, and the user never learns which segments were dropped. Import goes through the same path.

I will split reading from applying. A static reader builds new items the caller owns from a shared settings-file wrapper and records each skipped entry as a problem of the file. Because nothing is in the registry yet, duplicates are caught with a local name set and built-in group names are checked directly. The entries read are capped at `kMostSegments` (1000), so a hostile or broken file cannot grow the name checks without bound. A separate replace step then clears the list and appends the items. `load` reports the problems, and if the file is unreadable it deletes the read items and returns false, leaving the list untouched. Import and the new check both build on the reader, so the segment's own load has to accept the wrapper, which still needs a look.

Tests should pin down:
- a partially damaged file loads its good entries and is reported;
- an unreadable file returns false and leaves the items unchanged;
- empty, built-in and duplicate names are skipped;
- import with any problem changes nothing;
- a check applies nothing.